When a script runs into a statement after the connection to the MySQL server is gone, it always reports the same generic "no connection" error. If the client has stopped reconnecting because it hit its limit of new connections, the error should say so. Otherwise users cannot tell a lasting failure from a passing one.

Today the script runner in MyScript::Lauf builds its own DatenbankFehler with the text "Keine Verbindung zum MySQL-Server" and CR_SERVER_GONE_ERROR whenever con_.Verbunden() is false. The runner knows nothing of why the connection is missing. MyCon does know: BehandleVerlust decides on reconnecting, and neuverbindungen_ counts the new connections made. So the message should come from MyCon. I'm adding a const KeineVerbindung() that returns the error. I'm also adding a std::string aufgegeben_ that records why the connection was not made anew after its last loss, and it stays empty while reconnecting is still allowed.

BehandleVerlust, or wherever the limit is enforced, has to fill aufgegeben_ when it gives up. It probably has to clear it again once a connection succeeds. That code still needs a look. KeineVerbindung should keep the error code and the flag the runner passed before, and only add the reason. Tests should pin down two cases: the plain message before any loss, and a message naming the limit after the reconnection limit is exceeded.